The white card of a topic cell always stops 15 points above the row's bottom. That fits the feed, where the grey gap separates cards. On the detail screen the first row is only the content plus 5, so the card falls short and grey shows through. The card should end 5 points under the content in every row.

Today NiceTopicCell::layoutSubviews sizes m_card to the content view's height minus 15, clamped at zero. It then calls relayoutForContent for the topic and ignores what that call returns. The fixed 15 comes from the feed, where each row is the content plus 20 and the bottom 15 is the grey between cards. The detail screen's first row is sized differently, content plus 5, so subtracting 15 cuts the card 10 points into the content. relayoutForContent already returns a double, which I believe is the laid-out content height. I can base the card on that instead of the row's height.

So the card becomes the content height plus a named 5-point margin, capped at the row's height so it never spills past the cell. In the feed this gives the same card as before, and in the detail's row it fills the row. With no topic I keep the old height minus 15, and the zero clamp stays. A test should check that the card's bottom sits 5 below the content in both contexts.